A method call such as `o.m(1)` on a plain function stored under that name always goes through the general native entry. The caller packs the arguments into an array with a count, and `this` is passed in a side slot. The callee then checks the count for every parameter and reads `this` back out. This overhead applies to the most common call shape in object-style code. When a method call finds such a function, it should be able to enter it directly, with `this` and the arguments handed over as ordinary C++ arguments. Every other caller must keep working through the general entry.

Today `emitNativeFeFunction` writes one C++ function per function expression, always with the signature `(int argc, JsValue* argv)`. Each parameter is loaded with an `argc > j` check. A simple parameter becomes a `JsArg` over `argv[j]` or undefined. A default tests `argc > j && argv[j].tag != JS_UNDEFINED`. Anything else becomes a cloned `JsOwned`, or an empty `JsOwned` when the argument is missing. `thisEntry` reads `js_rt_this` once, wrapped in `js_sloppy_this` for sloppy code. So even when a call site knows exactly which function it will reach, it has to go through the array, the count and the runtime `this` slot.

I keep the general entry, because closures passed around, `call`/`apply` and other callers still need the uniform signature. For the functions the collection pass puts in `directFes`, I add a second entry named with a `_t` suffix. Its signature comes from `directParams`: `this` as `__qor_this_in`, then one `JsValue __aN` per declared parameter. The body moves into this second entry. The general entry shrinks to a forwarder that turns each `argv[j]` into a value, using undefined when it was not passed, and calls the `_t` entry. A method call site can then pick the direct entry when the function it finds is one of those listed for the name. That call-site side, the collection and pruning, and the forward declaration are handled elsewhere.

Only plain functions qualify. Eligible functions have no captures, do not read their own value or `arguments`, and have no rest parameter. That is why the direct entry needs nothing beyond `this` and the declared parameters. Because `arguments` is never read in such a function, the forwarder can silence `argc`/`argv` just when there are no parameters.

The sloppy `this` conversion has to happen exactly once. `thisEntry` becomes const and, in the direct case with `directEntry` set, simply binds `__qor_self` to `__qor_this_in`. The forwarder applies `js_sloppy_this(js_rt_this)` only when the function reads `this` and is sloppy. Otherwise it passes `js_rt_this` as is, and the body voids `__qor_this_in` when `this` goes unread. I still need to check that the method-call path hands a correctly converted `this` to the direct entry. `directEntry` is scoped with `Restore` so nested functions emitted inside the body see their own setting.

Parameter loading changes in the direct form. Since absent arguments arrive as undefined, "passed and not undefined" reduces to a tag check on `__aN`, which matches the default semantics. The simple `JsArg` case borrows `__aN` directly. The remaining non-simple parameters clone `__aN` into a `JsOwned` instead of choosing between a clone and an empty `JsOwned`. That assumes the empty `JsOwned` represents undefined, which is probably so but worth a glance. I use small lambdas for the slot text, the value and the "given" test, so both forms share the default and simple branches.

Tests should pin down several things. First, the `_t` declaration and the forwarder text for a sloppy method that reads `this` and has a default. Second, the `JsArg` and cloned loads from `__a0`/`__a1`. Third, the bare tag check on a default in untransformed output. Fourth, the forwarder passing plain `js_rt_this` and voiding `__qor_this_in` when `this` is unread. Fifth, the call site listing every direct function of a name in number order. Finally, functions called only by computed key, never called by their name, or capturing variables must keep a single entry.